Today, making a second ObjectStore while one is already current does not fail when it is constructed. A later Load into the store that is not current is just refused with false. There should only ever be one store, so making a second one should stop the program right where it happens, and the current store should stay current.

Right now ObjectStore keeps its own static `current` pointer. The existing test builds a second store inside a scope, and Load on the fixture's store then returns false. After that scope `Current()` is null, so the second store has quietly taken the slot and then cleared it. A second live store is a mistake in whatever code creates it. Handling it as a recoverable Load failure hides that mistake, and it can leave no store current. I want ObjectStore to use the shared `CurrentInstance<ObjectStore>` base, which probably enforces a single instance through a contract check. GameApplication derives from ObjectStore, so it gets its own `CurrentInstance<GameApplication>` base and a using-declaration for its `Current`, kept separate from the store's. `MayOwn` switches to `Current()`.

The test should be a death test: constructing `ObjectStore other` dies with "ObjectStore\.cpp:[0-9]+: broken contract", and afterwards `Current()` is still `&store`. Other tests that made two instances at once, like the hall of fame tests, now need scoped blocks so that only one instance is alive at a time.